When the app asks the desktop to open a folder on a system with no file manager, the folder ends up in a web browser or nothing happens, yet the call still reports success. The app cannot react, for example by telling the user. Opening a folder should report failure when nothing on the desktop can show folders.

TQtServices::OpenWithDesktop turns the argument into a QUrl, assuming a local file relative to the current directory, and returns whatever QDesktopServices::openUrl returns. On Linux that call launches xdg-open, and its return value probably means only that the launch started. Without a file manager, xdg-open passes a directory to a browser or to nothing and reports this only through its exit status, which arrives after we have returned true. Waiting on xdg-open itself is awkward because openUrl gives us no handle to it. Instead I ask beforehand: `xdg-mime query default inode/directory` prints the default handler, and empty output means no handler is registered.

I limit the check to local URLs that QFileInfo says are directories, so files and web links behave as they do now. If xdg-mime is missing, or does not start or finish within 5000 ms, I kill it when needed and return true so openUrl still gets its chance. Wrongly refusing to open is worse than the current behaviour. I need QFileInfo and QProcess includes. Callers that already handle a false return probably cover the new case, but they still need a look. A test should confirm that files and URLs skip the query and that a directory with empty xdg-mime output returns false.